Every list type that needs membership testing or appending gets its own hand-written copy of the same loop and resize-and-assign code. CipherSuiteList and Ssl2CipherKindList already carry identical Contains and Append, and the two-byte item classes repeat their construction and copy logic. Any list of items should get these operations without per-type boilerplate, so future lists stay consistent and need less code.

Right now CipherSuiteList and Ssl2CipherKindList each define Contains, a linear scan that compares Item(i) with operator==, and Append, which calls Resize(Count() + 1), returns false if that fails, and otherwise assigns to the new last slot. Apart from the element type the bodies are the same. Since both classes already derive from ItemList<T>, I'll move the two methods into the template so every ItemList<T> gets them. Each element type then needs an operator==. Ssl2CipherKindItem already has one, and CipherSuiteItem keeps it through a shared two-byte base that I'm pulling out of ProtocolVersionItem and CipherSuiteItem. As a side effect ProtocolVersionItem gains equality too. The template methods are only instantiated when called, so a list whose element lacks operator== still compiles as long as nobody uses them.

The behaviour has to stay the same: Contains returns false on an empty list, and Append leaves the list unchanged when Resize fails. Callers that go through the derived classes should still resolve to the inherited methods, but I'll check them anyway. Tests should cover appending then finding an item, failing to find an absent one, and equality by byte content.